Each oscillator today builds its own thirteen wavetables whenever its waveform changes, and it allocates its own storage for three full table sets plus a scratch spectrum. When a patch runs many oscillators on the same waveform, that means repeated identical FFT work and a lot of memory for the same data. Oscillators playing the same waveform should share one copy of its tables, built once per process. The octave waveforms are the exception, since their contents depend on the sample rate. Waveform changes must stay safe to prepare from any thread while the audio thread reads, with no locks or allocation on the reading side.

Right now every Oscillator owns a block large enough for tableSetCount sets of tableCount tables of tablePoints + 1 points, plus a spectrum buffer, and it owns its own FourierTransformer. prepareWaveform picks a free set and calls buildTables into it. That fills table 0 from the shape and then runs buildBandLimitedTables, which copies table 0 unfiltered into table 1, does an FFT and writes eleven filtered copies. The output depends only on the waveform index. The exceptions are the octave shapes 12 and 13, which also depend on buildSampleRate through buildOctaves, and the pink cycle, whose filter state is kept in the set so adoptPending can hand it to pinkFilter. Since the result is deterministic (the noise cycles are seeded with 0 precisely so they come out identical on any thread), every oscillator recomputes and stores the same data.

My plan is a process-wide library of built tables, keyed by shape and, for the octave shapes, by the octave count that the rate allows. The key can't be the rate itself. buildOctaves only uses the rate to decide how many octaves fit under 20 kHz, capped at 13 (k up to 12), so I'll pull that into octaveCount and key on the count. Different rates then reuse the same tables whenever they give the same count. I'll fold every index outside 4 to 16 onto the sine, so "anything higher plays the sine" maps to one entry. Non-octave shapes use 0 octaves in the key.

The alternative would be to keep the per-oscillator triple buffering and just cache or copy the built tables into it. That still costs memory per oscillator and a roughly 850 KB copy on every change. Once built, the shared tables never change or get freed, so the slots can simply point at them. A TableSet then holds a pointer to the tables, a pointer to the shared pink filter state, and the waveform. The three-slot handoff stays unchanged, because building may still happen on first request and must stay off the audio thread. The library takes a mutex only on the preparing side. The reader only dereferences pointers it was handed through the existing atomics, so it still never locks. The FFT object and spectrum scratch move into the library and are used under its lock. Oscillator's constructor no longer allocates and just calls selectTables on the first set. adoptPending copies *next->pink.

Nothing ever writes to the shared entries after they are built, and the map stores unique_ptrs, so returned references stay valid as the map grows. The white and brown cycles build a pink filter too, but it is never read for them, which is harmless. The octave count comes from the rate read at selection time, as before.

The header also changes in ways unrelated to sharing. FourierTransformer and memory leave the header. The small hot helpers, bandLimitedTable, advancePhase and interpolate, move inline there so the SuperOscillator voice loop can inline them. updateHalfFactors now skips the work when the width hasn't changed and reports whether it did, so the callers of updateHalfFactors and SuperOscillator need a look to use that return value.

For tests, two oscillators set to waveform 6 should return the same getTable(0) pointer. An oscillator at 8000 Hz on waveform 13 should get a different table from one at the default rate, because it fits more octaves. The existing multithreaded prepare test now finishes requests almost instantly, so it needs more iterations and a yield to let the reader actually adopt changes.